Today the two drawing fonts, the bold label font for cards and the regular text font for the status line, counters and dialogs, are fields of the cards library's drawing-resources bundle. Anything that wants to draw text has to reach into that card-specific bundle, including the platform dialogs, the dialog tests and the game tables. The fonts should be owned at the platform level, next to screen density, and reachable without going through the card resources. Card rendering, the status line and game tables should keep drawing exactly as before. Creating and releasing the card resources should still bring the fonts up and tear them down.

Right now createDrawingResources opens labelFont with Font::open at 10 points and textFont at 8 points, both from screenDensityY(). It stores them in DrawingResources next to the suit icons and backs. Card::drawCard reads res.labelFont for the corner labels and their extent. StatusLine::draw reads drawingResources().textFont. Other callers (the Velmar table, the table-test game, the dialog picture test) do the same. The result is that anything wanting a font depends on the card-rendering header, even though a font is a platform concern tied to density just as scaling is.

I'll move the two fonts behind platform-level accessors, labelFont() and textFont(), with createFonts() and releaseFonts() managing their lifetime. The density helpers now come from platform/density.hpp in place of cards/layout.hpp. I keep createDrawingResources and releaseDrawingResources as the entry points and have them call createFonts and releaseFonts. That way existing startup and shutdown order doesn't change and callers don't need a second init step. In release, I reset the resource struct first and then release the fonts. I considered leaving the fonts in DrawingResources and only forwarding them, but that keeps the card header as the route to a font, which is the coupling I want gone.

Every reader of res.labelFont or textFont has to switch over. That means drawCard's three draw calls and its textExtent, StatusLine::draw, the Velmar stock count, the table-test "Deal" button and remaining count, and the dialog test. The render tests that skip on an empty font should check labelFont().empty() and textFont().empty(). They should still confirm red labels for red suits and whitish status text over the green table, since output must match pixel for pixel. It also needs a look whether the fonts still carry the bold flag and the 10/8 point sizes at the current density.